A running desktop should hold each of its message channels (305 to 311, and 112 for mail) on exactly one socket. Today the hub, the settings windows that send and the mail queue each seem to bind their own endpoints, so one channel can end up with several sockets in the runtime folder. That is wasteful and makes it unclear which socket a message leaves from. I want the whole process to share one set of endpoints, and a check against the real program that it does. I also want the program-launch helper's 60-second wait shortened.

The screenshot tests start the real Ringvale binary through runRingvale, which waits a flat 60000 ms for it to finish. No test looks at the sockets a running desktop leaves in the runtime folder. Those sockets are named "chan_<number>_<pid>_<token>", so I can count them per channel and per process with a QDir pattern on the desktop's pid. Once sending goes through one shared client, every channel should show a count of exactly one.

The cause is probably ownership. The hub, the settings windows and the mail form each reach for their own channel objects instead of the linked hub's, so each one binds again. The cleaner fix is a single client that owns the endpoints, handed to the hub (frmProc taking it alongside the state) and to the windows the main window loads. The separate mail-queue global goes away, and the hub's unit tests switch to driving client.udiMail. I prefer this to deduplicating bindings after the fact, because it makes the single owner explicit.

Timing is the hard part of the end-to-end test. During start-up a listener on 307 exists for a while and then goes away once the started service has greeted. A snapshot taken too early would show a missing channel or an extra socket. So I first wait, up to 20000 ms, until no channel counts zero and MessageControl can open ProcChannel. Then I wait up to 5000 ms for every count to be one, and use staysFalse over 500 ms to confirm the counts stay at one. If the first wait fails, the failure message lists the folder's contents. Afterwards a second run with -uia should exit with code 0, and the running desktop should then finish with exit code 0 as well. It is killed if it does not finish in time. Finally, serviceEnded must become true.

runRingvale's wait becomes testTimeout(15000), presumably scaled for slow machines, and the new waits for the desktop to start and to finish use testTimeout too. A unit test should pin down the same rule inside the test process. After the properties, events and access windows and the modem state have each sent, the service should hear the expected lines ("306 StopSay" twice, "305 CLOSE_WEB" and "308 OFF"), and each channel should still hold one socket. Another test should show that the windows loaded by the main window, both before and after the hub exists, send through its client.